The CLI scan test builds its expected clash records by pasting file paths into raw JSON text. On a platform whose paths contain backslashes, such as Windows, this produces invalid or wrong JSON, so the test breaks for reasons that have nothing to do with the scan output. The expected records should be built so they hold for any path the test helper returns. While at it, the expected-message concatenations in these tests should be written in one clear, consistent way.

Today the scan test compares `doc[0]["clashes"][1]["records"]` against `nlohmann::json::parse` of a raw string literal, with `In("faces")` and `In("update")` spliced into the JSON text. That works only while the paths contain no characters that JSON treats specially. A Windows path with backslashes turns into escape sequences that are either rejected or decoded to something else, so the parse fails or the comparison does. Escaping the paths before splicing would work but keeps the fragile text assembly. I'd rather build the expected value as real JSON objects: a small lambda `record(file, line)` that returns an object with file, line, `kind` "faces" and the portrait target, put into `nlohmann::json::array`. The library then parses nothing, and the path stays a plain string value. The order of the two records, faces at line 20 and then update at line 19, stays as it is, because it is part of what the test pins down.

In the why test, the expected "no pack maps faces 8" output prepends a string literal to `In("loose", "8.png")`. I'll start that expression from a `std::string` and append the path. This probably makes no difference to behaviour and just matches the other tests, where `"literal" + std::string(1, platform::kSeparator)` becomes `std::string("literal") + platform::kSeparator`. The expected text and the exit status of 1 must not change.